Compacting the library from the menu currently blocks inside the menu handler. It sets up a progress dialog and a background call, then waits there until the copy finishes before it reports and reopens the library. The same nested-wait pattern shows up in unlocking, changing the password and downloading upgrades. I want these long operations to start, hand back control to the event loop, and finish their follow-up work (success message, error message, reopening the library, clearing the "file being written" state) once the work is done. Compaction is the piece to convert here. What the user sees should stay the same: the same caption and animation, no cancel, and the same messages.

Today CompressDataMenuClick closes the connection and sets fileBeingWritten_. A qScopeGuard clears that flag again. Inside a scoped LongOperation the handler calls CompactLibrary, which copies path and key, closes the connection and calls runInBackground with a lambda that captures them by reference. It returns true, or shows the failure text and returns false. The handler then shows the success message and reopens the connection. All of this relies on the stack frame staying alive until the work ends. That is the thing I want to drop, so the by-reference captures, the scope guard and the returned bool have to go.

I'll give CompactLibrary a continuation, std::function<void(bool)>, and run the work through busy().run. The options will carry the same caption and the DeleteFile animation, with showsFileName and cancellable both off, and commandSurfaces() as heldBack. The worker lambda has to capture path and key by value, because the caller returns immediately. The completion handler calls outcome.get(), catches std::exception, shows the same failure text and calls then(false); otherwise it calls then(true). I keep the catch in the completion handler instead of the worker, so the error dialog opens on the window's thread. In CompressDataMenuClick the continuation clears fileBeingWritten_, shows the success message if compaction worked, and reopens the connection, which happens even when compaction fails, as it did before. The comment about IDs surviving moves along with that code. One thing to check: the continuation captures `this`, so I still need to confirm that the busy state keeps the window alive, or keeps it from closing, while work runs. The original comment says it cannot be closed.

Other callers of CompactLibrary need to pass a continuation, and the header declaration has to change. The same conversion applies to unlockWithTypedPassword, changeLibraryKey and the upgrade download. A test should confirm that fileBeingWritten_ stays set until completion, that reopen runs on both the success and failure paths, that a thrown compaction error produces then(false) with the error shown, and that held-back commands stay disabled while the work runs.